Walking a table reads every column of every row in each batch, even when the caller only looks at one or two fields. On wide tables, especially ones with long text or memo fields, a plain First/Next scan pays for data it never uses. Walks should fetch only what is actually needed. Every field value must still be correct whenever it is read, including a field read for the first time deep into a walk, in either direction, and across batch boundaries. Edit, Post and increments must keep seeing complete rows.

Today `ReadRow` loops over all `cols_` fields for each row and converts each one by the declared field type from `def_->fields[i].type`, asking the statement for the column type and then for the value. The batch select list names every field, so a scan of thousands of rows copies every string and memo into `TValue`s. `CurrentValue` is a const accessor that just returns `cur_[index]`. It cannot tell whether a field was read at all, so nothing can be skipped safely.

I want a walk to select only the key columns, which are needed to continue the keyset walk, plus the fields the caller has actually touched. The first touch of a new field in mid-walk then has to repair the current row. I'll track touched fields in an `accessed_` bitmask that `CurrentValue` sets. Each batch records which columns it holds in a new `loaded` mask. When a browse read hits a column that is not loaded, `LoadCurrentRow` collapses the batch to the current row, re-selects it by rowid with the full select list, and marks it fully loaded. Later batches then include that field because it is now in `accessed_`. The alternative is a per-field lazy fetch on every miss. That would issue one query per field per row, and the next batch would still lack the field, so widening the projection is better. Projections are cached by mask in `projections_`, so each distinct column set builds its select text and column map only once. `ReadRow` takes that column map, and `FetchFrom`/`RunQuery` gain a column mask to pass along.

While I'm in `ReadRow`, I'll take one `sqlite3_value` per column and switch on its storage type. The declared types are cached in `types_` at `Open`. Integers stored in float fields become floats, floats in integer fields are truncated, and text falls back to the declared type.

There are a few edge cases. If the row is deleted between the batch read and the reread, the fields already loaded keep their values and the rest become null, not an error. The lazy load runs only in Browse state with a current row. Edit, Post and `IncrementField` all produce complete rows, so they must set `loaded = allColumns_`, and Edit and `IncrementField` must read with the full projection. Otherwise a later browse read would reload needlessly or trust stale masks. `allColumns_` saturates at 64 columns, but the per-bit shifts in `CurrentValue` and elsewhere assume at most 64 fields, and that limit still needs a look. The default `loaded` is all ones, so batches built elsewhere stay trusted.

Other code has to follow. `CurrentValue` loses its const qualifier in the header. `SetIndexName` computes `keyColumns_` from `keyFields_`, including the appended id field. `Open` resets `accessed_`, clears `projections_` and rebuilds `types_`, because cached projections depend on the definition. `LoadCurrentRow` relies on `CollapseToCurrent` leaving the current row at index 0, and on `selectList_` matching the order of the full projection. I should verify both.

The test should build rows with a long-name field whose value is derivable from `file_id`. It should walk forward and backward through 2500 rows across batches, reading only `file_id` at first. Deep into the walk it should read `file_long_name` occasionally and assert it matches that row. It should also count the checks, so a loop that silently stops early fails the test.